Kaldex has no way to report its version from the command line. Running "kaldex --version" should print the version and exit without needing a display. Separately, if a save is interrupted by Ctrl+C or SIGTERM, it can leave a temporary file next to the target, and that should no longer happen.

Right now main goes straight into constructing QApplication, so every invocation needs a display, even one that only wants to know the version. I want the --version check to happen before QApplication is created. It should match only when the argument count is exactly two and the argument equals "--version". It prints "kaldex " plus KALDEX_VERSION via printf and returns 0. KALDEX_VERSION probably has to be defined by the build system as a string literal, so the build files need checking. Any other single argument is still treated as the FOLDER.

The save path probably writes to a temporary file and then renames it. A signal arriving mid-save kills the process and leaves that temp file behind. I am adding a call in main to the atomic-file code that installs handlers which delete pending temporaries. It has to run early, before any window can save. Tests should cover that --version prints and exits with status 0 without a display. They should also check that no temp file remains after SIGTERM interrupts a save.